Several lookup screens repeat the same two checks by hand. One turns a query's current row (code and name) into a registered-code record. The other decides whether a picker dialog ended on a real choice. These copies should agree and live in one shared place, so fixes reach every screen.

Today each caller does its own version. The account, bank, link and unit lookups test `eof()` and then build a `CodigoRegistrado` from columns 0 and 1, both trimmed. The pickers each check that the modal result is `mrOk` and that the list dataset is active and not empty. I will put both in `platform::ui` beside `CampoCodigo`, so any screen that already uses the field can use them. In the header I forward-declare `Query` and `ClientDataSet` to keep it light, and the source includes `db.h`, `clientdataset.h` and `messagebox.h`, which is probably where `mrOk` lives. The row helper takes the query as const, so I need to confirm that `eof()` and `value()` are const members.

One caller is not a plain copy. `grupoDeCodigo` reads `GRUPO` and `DESCRICAO` by name through `textoDe`. Its SELECT lists them in that order, so reading by position gives the same columns. I still need to check that `textoDe` trims the way the helper does. `buscaUnidade` keeps its own `close()` after reading the row.

Tests should cover three things. At end of rows the helper returns nothing. Otherwise it returns trimmed code and name. The picker check returns false for any result other than `mrOk`, for an inactive list, and for an empty list.